The netns backend's planning of namespaces, veth pairs, bridges and addresses is written for that backend alone, yet other backends need the same link planning. That plan should become shared networking code. FRR routing is specific to netns, so it should no longer be written into the plan's devices, and FRR validation and problem reporting must keep working as they do today.

Today the FRR header forward-declares a netns-local `Plan`, and `plan_frr` takes that plan by mutable reference. `FrrPlanner` walks the devices and stores each router's `FrrSetup` into `device.frr`. Once the plan types are shared as the fabric plan, a netns-only `frr` member on `PlannedDevice` no longer belongs there. The shared plan should not know about FRR. So `plan_frr` has to stop mutating the plan. It should take it as `const Plan&` and return one `std::optional<FrrSetup>` per device, in plan order. That way a caller can zip the result with `plan.devices` by index.

I'll size `setups_` from `plan.devices.size()` in the constructor and fill `setups_[index]` where the old code assigned to `device.frr`. Devices without a section stay `nullopt`. `run()` returns the moved vector. To keep the FRR code readable, the header includes the fabric plan and adds using-declarations for the names it uses (`Plan`, `PlannedDevice`, `PlannedPair`, `InterfaceRef`, `mac_text` and the rest). The FRR source swaps its include to the fabric plan header. The worker must now keep the returned setups, probably in its `FrrRouters` holder, and `check_frr_installed` reads them from there rather than from the plan. A test should check that the result's length equals the device count, that only routers with a section get a value, and that problems are still reported.